Recovery scans of large volumes misreport their progress. The progress range and position handed to the front ends are 32-bit cluster numbers, so a volume with more clusters than that cannot be shown correctly. Progress reporting should carry the full cluster count and position so big disks display properly.

The scan front-end interface takes setProgressRange and setProgressPos as uint32_t. CScanDig stores them in std::optional<uint32_t> pendingRange and pendingPos, and applyPending copies them out under pendingLock. The meter already works in bytes as uint64_t, which is why the implementations cast to uint64_t before multiplying by the cluster size. Elsewhere the cluster count, cluster and sector numbers and the report's clusterCount move to uint64_t. A 32-bit progress pair would then be the one place where a large count gets truncated, so the bar would be wrong even though the scan itself is right.

I am widening the interface, CScanDig's overrides and pending members, the terminal front end's range and position fields, and the silent test front end together, because the overrides have to match. Once the values are 64-bit, the uint64_t casts before the multiply are no longer needed. A test should feed a range above 2^32 and check that the meter and the shown position keep the full value.